The Color Finder does not reopen where it was left. Each time it closes it saves its place, but that place is not measured the same way as the one it is shown at, so the window drifts a little further on every opening. It should come back exactly where it was closed, and the first opening should still centre it on the main window. The tag-dialog tests should also show that an Anchor made over a selection spanning a line break keeps that text unchanged and recolours both lines.

Right now TfrmHex::FormCreate reads a left and top from the settings store, falls back to the default place when no screen holds that point, and calls move(place). TfrmHex::done writes x() and y() back. Those two describe the window including its frame, and the frame is not known until the window shows. So the point handed to move and the point read back by x() and y() are not the same kind of point. The gap between them is added at every close, and that is why the finder creeps.

I want one reference used in both directions, and the client area is the only one that is known before showing. In FormCreate I will call adjustSize() and then setGeometry(QRect(place, size())). In done I will store geometry().x() and geometry().y(). I could keep move() and try to subtract the frame offset, but that offset does not exist yet at creation time, so that fix would depend on timing. Using geometry on both sides needs no frame at all. I will also leave a comment in FormCreate, because move() looks like the obvious call and someone could put it back. The check that falls back when no screen holds the stored point stays as it is.

The test ChoicesComeBackAtTheNextOpening currently records d.pos() and reads the main window's frame before any dialog opens. I will record d.geometry().topLeft() so the test uses the same reference as the fix. I will read frameGeometry() only after the runs, when the main window has certainly been laid out. The expected first place remains the centre of that frame. The three near-identical lambdas that capture one value each become a single factory keyed by widget name. It reads currentText for a combo box and the "text" property for anything else, so the test collects "4", "+2" and "070707". Reading txtColor through the interface replaces the cast to TfrmHex and the call to positions(). It checks what the user sees, and {7, 7, 7} should show as "070707". The comment on d.reject() should say that every close stores the colour and the place, not only OK.

The same "capture the caption, then reject" lambda appears in two tests, so I will give the fixture a captionOfNext(QString&) helper. It captures the string by reference. That is fine because each caller keeps its QString alive until it has waited on the dialog.

The anchor test currently types one word and selects it with Shift+Home, which never exercises multi-line text. I will turn highlighting on, load "Ho\r\nme" and select all. The dialog's txtDesc must hold that text including the CR/LF, and the result must be the element wrapped around it unchanged, with the caret at the end and nothing selected. Because the result spans two lines, I also check the styles. Offset 0 and the last character must be TagStyle. Offset 22, the "o" just after `<a href="index.html">H`, must be DefaultStyle. That shows both lines were recoloured, not just the first. I still need to confirm that the editor really restyles the second line after this replacement. If it does not, the insert path needs a fix too.

In the dialog-keys tests, the rows' vectors of names can become space-separated strings split by a small helper, and the Image factory can become a named function. The composition tests can use tuples and designated initialisers. To support that, ImageFields needs explicit {} initialisers on its QString members.